Every test that needs the real Quake 3 engine server checks for it the same way, copying a two-line skip with a message worded slightly differently each time. I want one shared way to express "this test needs this external peer" so that skipping behaves and reads the same in every test.

Today each such test calls Quake3Server::Missing(), keeps the returned string, and if it is not empty calls GTEST_SKIP() with its own message. In this file the message is "no Quake 3 engine server: ". Other tests use "Quake 3 engine server not available: " or add Quake3Server::kProgram in parentheses. The behaviour is the same everywhere, but the wording drifts, and any change to how a missing peer is handled would have to be made in every copy.

I am putting the check into a macro, RV_REQUIRE_PEER, in support/RequirePeer.h, and each test passes it the reason string. It has to be a macro and not a function, because GTEST_SKIP() only returns from the function it is written in. A helper function would leave the test body still running. Each affected test file includes the new header and drops its local skip. The macro should skip only when the reason is non-empty and should show that reason. A test should confirm that an empty reason lets the body run.